Finding a medium's unique files should give exactly the same answer whichever method is used (the single query or the passes) and whichever database backend holds the catalogue. The passes are about to read rows differently, and today's tests do not cover the cases that could break them. An empty file can carry the same checksum as files on another medium. A name can contain backslashes. A file can literally be named like a server's NULL marker. Unique-file reports must stay correct on these catalogues, because users rely on them before discarding or archiving media.

Today the passes read the medium's own files with a filter for non-empty files that also excludes the folder-row name. They read the other media's keys (size, name, date, checksum) through one join of Files with FileChecksums. The reworked reads split this up. The medium's own rows are read whole, including empty files and folder rows, and the other media's non-empty files are read without checksums. The checksums come from FileChecksums in a separate read. On PostgreSQL, reads of many rows may arrive as COPY text rather than through a forward-only query. I am also dropping the rule that SQL Server always uses the query, and the passes now join by lookups. Each of these steps can quietly change the answer, so I want tests that catch it.

The first risk comes from reading all checksums on their own. The passes then have to tell the medium's own checksums apart from everyone else's. They can only do that by the IDFile keys of the medium's rows, and those keys include rows the method does not consider. I add an empty file named "zero" under "/t/" on the medium under test, carrying the twins' checksum. If its key is not recognised as the medium's own, its checksum could look like another medium's copy of the twins and drop them from the result. The expected list still contains "/t/twin-1.iso" and "/t/twin-2.iso". The empty file itself must not be counted.

The second risk is COPY's text form. It escapes backslashes and marks NULL with a backslash-N. To cover it, I add "b\x.txt" in a folder "/w\/" on the medium and the same name, size and date on medium b, so it is a copy and must not be listed. I also add a file literally named "\N" on both media with differing dates. That one is unique, and it appears only if its name is not mistaken for NULL or mis-unescaped. The expected list gains "/w\/\N", which sorts between "/u/" and "/z/". FilesConsidered rises from 7 + 9 to 7 + 9 + 2. The two backslash files count, and the empty file does not.

The hand-picked cases only catch what I thought of, so I also want a broad agreement test. A small linear congruential generator with a fixed seed keeps it reproducible. It places 300 files across media a, b and c, in four folders, with sizes zero to five, two dates, and names that collide by case ("n" and "N"), by accent ("ñ"), and by backslashes ("b\s" and "\N"). The checksums are drawn from a pool with three empty entries, which probably means files without a checksum, next to thirty real ones. Collisions happen within a medium as well as across media.

For each medium, the test runs Query and Passes explicitly rather than Automatic, since pick would hide one of them. It requires equal FilesConsidered and BytesConsidered, and the same IDFile list in the same order. It also checks that more than 50 files were considered and that some are unique, so the test cannot pass vacuously on an empty or fully duplicated set. The failure message labels the medium.

The fixture is parameterised, so both tests probably run on every backend the suite sets up. That matters because the COPY path applies to PostgreSQL, and the SQL Server change affects which method Automatic selects. The empty medium "None" should still report zero files considered and no unique files under both methods.